Line operations on a program small enough to run here and now still go through a progress run: a progress dialog may appear for a few milliseconds, and while it works, closes, dropped files, hand-overs or typed keys can meet the half-finished rewrite. Afterwards the keyboard may not return to where it was. Small rewrites should run in one go with no dialog, as the work off the window already behaves, while the tests can still abort them at a chosen line.

Today the one-piece path in startLineWork creates a ProgressRun on the document with the editor's line count and passes it to LineFrame::run, which turns progress->step(line) into the rewrite's per-line callback. The after hook learns of an abort from progress->aborted(). A progress run probably shows a dialog and lets events through between steps, so a rewrite meant to be instant becomes a point where other input reaches the text. Focus also probably moves to the dialog and is not handed back, unlike the work off the window. I will have LineFrame::run take a plain std::function<bool(int)> goOn instead of a ProgressRun pointer, so lineframe no longer needs the progress header. The one-piece path then holds a LongWork guard for the duration, clears gRkAbort, and builds a goOn that sets gRkAbort when the tests' abort, the one abortAtForTests configures, falls due at that line. The after hook reads the abort from work.progress together with gRkAbort.

Once the work is done I return focus to work.keyboard if it has moved. I do this only under a QApplication, because core-only runs have no widgets. The tests should check that rewrites and replace all over a program larger than one piece make queued closes, drops, hand-overs and keys wait, keep their order, and leave the keyboard where it was. They should also check that an abort still stops the rewrite at the named line.